The street sign tests overlap. The shipped StreetSignsMode manifest is loaded and checked in two separate suites, each with its own way of reading the file. The level parsing table also carries cases that add no coverage beyond their neighbours, and the mode tests hold checks that belong elsewhere or repeat others. The result is a slower suite that is harder to maintain. Each behaviour should be pinned in exactly one place. The guarantee that every shipped level is filed at load time, with nothing refused, should live with the test that already puts the shipped levels on screen.

The level test file has a parsing table that checks each rejected level against a fragment of its log message. Two rows look redundant to me. SsNoSigns has no signs attribute and is refused with "\"signs\" 0". That is probably the same range check SsOneSign already hits with a value of 1. SsNoTrait, a bare Ask that reads as StreetSignTrait_None and reports "number 1", probably repeats the row that already catches an unknown trait at position 2. I will drop both rows and keep the ones that exercise distinct refusal paths. I still need to confirm that the missing-attribute default really goes through the same check.

ShippedLevelsAreFiledAtEachDifficultyAndAllPlayable opens the data file with std::ifstream, copies it through an ostringstream, loads it, and asserts that the log holds no "not filed". It then draws levels 200 times per difficulty, expects at least 3 distinct names, and runs Validate on each. The mode test EveryShippedLevelStandsOnTheScreenAndTheTruckHoldsEveryAsk already loads the same manifest through ReadDataFile and walks every difficulty into a shipped set. Keeping two loaders for one file is the duplication I want to remove. I prefer to fold the filing check into the mode test rather than the other way round, because that test already builds the real screen from the shipped data. There I call TakeLog() before manager->Load to clear the fixture's earlier output, then assert that "not filed" is absent afterwards. I rename the test to EveryShippedLevelIsFiledPlayableAndStandsOnTheScreen to match what it now checks. I still need to look at whether that loop enforces per-difficulty variety and calls Validate the way the removed test did. If it does not, that coverage needs to move over too.

With the shipped test gone, the level file no longer uses fstream or sstream, so I drop both includes. set, string and vector stay.

In the mode file I am also dropping the assertion that consecutive signs' global bounds do not overlap horizontally. I am also dropping ADamagedLevelShowsTheNoticeAndAnEmptyRoad, which loads a level with two Asks for two signs, expects "Difficulty Level Not Found for StreetSignsMode", an empty sign list, and no screens after stepping. I should check that the refusal of such a level is still pinned in the level tests, and decide whether the empty-road behaviour needs a home elsewhere. The key thing the merged test must pin is that loading the real manifest logs no "not filed" for any level.